When a cut keeps MP3 frames, the job summary says nothing about stretches of the kept audio that had to be re-encoded instead of copied. Users who chose lossless copying should learn which parts of their file were re-encoded, and over which time span. Join jobs should report this as well.

In the single-file cut path, the code calls WriteMp3Copy with one range built from the frame source and the record's begin and end samples. It keeps only decodedFrames from the outcome and throws the rest of the outcome away. The copy now records the runs it meant to keep but re-encoded, and ReencodedRunNotes turns those into readable lines. That helper needs the same ranges vector that was passed to the copy, because it looks up each run's source through the run's row. So I build the ranges once as a named vector, keep the whole outcome, and append the notes to report.frameCopyNotes before taking decodedFrames for done.

The join path appends these notes too, so the cut and the join report the same way. Building the vector twice would risk a mismatch between the rows the copy saw and the rows the notes use. A single-range cut always uses row 0. A test should cut a file whose kept span forces a re-encode and check that the summary carries the note with the right file and times. It should also check that a cleanly copied cut adds no note.